The exchange tests compare the filter's error messages against fixed English text whenever the Windows build runs under Wine. When Wine is started in a Japanese locale, the system's fault messages come out in Japanese, encoded in Shift-JIS, so the full-disk, directory-in-place and read-only-file tests fail even though the filter behaves correctly. The tests should expect the message in the language of the locale Wine started in. Separately, a read-only exchange file must always be refused with "access denied", whatever the underlying file system would allow, so the test can rely on it.

Today `reason(posix, windows)` picks between two strings based only on `windows_exe()`. `AReadOnlyFile` bypasses it entirely and hard-codes "upright: jwc_temp.txt: Access denied". That works only while Wine speaks English. The filter reports the system's own message text, and Wine translates that text according to its locale. A Japanese run therefore produces Shift-JIS bytes that never match the English expectation. Since the tests are meant to run in both the Western page and Shift-JIS, the expected text has to follow the locale too.

I'll replace the two-argument helper with a small struct that holds three texts: POSIX, English and Japanese. `reason` returns the POSIX text for a native build. Otherwise it returns the Japanese text when `LC_ALL` starts with "ja", and the English text when it doesn't or isn't set. I'm choosing the environment variable over asking Windows for the active code page because this check runs in the test process, which only launches the exe. The locale Wine was started in is what decides the message language, and `LC_ALL` is probably what the check script sets. The Japanese texts go in as escaped Shift-JIS byte strings, since that is what the filter writes. "Access denied" is used twice, once for the directory case and once for the read-only case, so I'll define it once as a shared constant. The directory case keeps its own POSIX text, "Is a directory", and borrows the English and Japanese texts from that constant.

The read-only case needs a change in the filter as well. `replace_exchange_file` currently relies on `MoveFileExW` refusing to replace a read-only target. Under Wine, the host file system may allow the rename, and then the test's expectations of status 1, access denied and an unchanged file aren't guaranteed. I'll check `FILE_ATTRIBUTE_READONLY` on the existing target up front and fail with `ERROR_ACCESS_DENIED` before any temporary file is written. I'll also drop the comment that credited `MoveFileExW` with the refusal. A missing target (`INVALID_FILE_ATTRIBUTES`) has to skip this check, so new files are still created.

The tests should pin down the exact error line for each case in every locale. They should also confirm the file content is unchanged and that no temporary file is left behind. An unset `LC_ALL` must fall back to English. While I'm nearby, I'll add braces to the single-statement `if`s in the code-page test for consistency; that doesn't change its behaviour.